Two browser sites, the WebKit extension's PageSite and the test harness's BrowserSite, each carry identical hand-written QueryInterface and QueryService code. Any fix or extension to which interfaces and services a site answers has to be made twice and can drift. One shared implementation is wanted.

Today PageSite and BrowserSite each derive directly from IServiceProvider, IWebBrowser2, IInternetSecurityManager and ICookieStore. Each has its own QueryInterface that hands out the four interfaces, with IUnknown mapped to IServiceProvider. Each also has its own QueryService, which routes SID_SWebBrowserApp, SID_SInternetSecurityManager and SID_SCookieStore back to QueryInterface and returns E_NOINTERFACE for anything else. The two bodies match line for line. Only reference counting, get_LocationURL, MapUrlToZone and the cookie calls really differ between the sites.

I'm adding an abstract base next to ObjectWithSiteImpl. It implements QueryInterface and QueryService once and leaves AddRef, Release and the page-specific methods to the heir. Its destructor is protected, so it can't be deleted through the base. A template or macro would also remove the duplication, but a plain base class fits the existing ObjectWithSiteImpl pattern. Both heirs drop their copies and derive from the new class. A test should pin down that every interface IID resolves and each of the three service IDs resolves. An unknown service should still give E_NOINTERFACE, and a null out-pointer should give E_POINTER.